When the bench holds many other connections open, a socket() failure inside the loopback connect helper goes unnoticed, usually because the descriptor limit has run out. The run then goes on with a bad descriptor and fails obscurely. It should stop at once with a clear message naming the cause.

connectToLoopback opens a socket at the top of each retry loop and then goes on to fill in a loopback sockaddr_in. It never checks whether ::socket returned a negative value. Once the process is out of descriptors, which is likely when otherConnections opens thousands of pairs, the -1 is probably handed on to connect. The result is a confusing failure, or a retry loop that spins until the timeout, rather than an error that says descriptors ran out. I want to fail right there and throw std::runtime_error with strerror(errno), which needs <cerrno> included.

Retrying would not help, because exhaustion of this kind does not clear up while the held connections stay open. Throwing matches the new accept4 check beside it in the bench, and that bench also raises RLIMIT_NOFILE up front. A test should force socket creation to fail, for example by lowering the limit, and check that the message starts with "cannot open a socket:".